The Print button on the main tax window does nothing when clicked, and the Print button on the salary statement form is also dead. Users cannot get a printed copy of their tax computation or salary statement. Both buttons should print their window's statement.

In the frmmain constructor, each command button is wired to a handler. cmdcalgs, cmdcalc, cmdexit, cmdcalhr and cmdcalhp all have connections, but cmdprint has none, so clicking it does nothing. Form1 is in the same state: cmdcal and cmdbak are connected and cmdprn is not. The printing itself is not a method of either window. It lives in a shared print module, and each window includes printbuttons.h and calls into it. The main window calls printTaxStatement(*this). Form1 calls printSalaryStatement(*this, m_main.platform()). I connect each button through a lambda rather than a member slot, so neither class needs a new method just to forward the call.

The tax printer reads from frmmain as it stands when the button is pressed. I still need to check what it shows if the user prints before pressing Calculate. I also need to check how cancelling the print dialog is handled. A test should confirm that clicking cmdprint calls the tax print path with this window, and that clicking cmdprn calls the salary print path.